The test helpers have two functions that turn wide strings into narrow text for failure messages and traces: testwait::Narrow and testfiles::Utf8. One test file even wraps the second in a local Narrow. Test code should use one way to do this everywhere, the UTF‑8 one from the file helpers, so that every message renders non-ASCII names and paths the same way.

The process helper includes wait.h only to use testwait::Narrow. It uses it in Outcome::Why for the command, and in ReadReport for the "missing" and "short" messages about the report path. Other test sources do the same. The language tests define their own Narrow that just forwards to testfiles::Utf8. Having two names for what is meant to be one job invites drift. If Narrow does anything other than UTF‑8, a path or name outside ASCII could look different depending on which helper a test called. I'm not sure Narrow differs today, so that needs a look. Making testfiles::Utf8 the single one seems best, because the file helpers already own the encoding of paths.

In this file I include testfiles.h in place of wait.h and call testfiles::Utf8 in the three spots. Outcome::Why and ReadReport don't seem to need anything else from wait.h, but I should confirm this file uses nothing else from it. The same swap is needed in the other test sources. Where a file still uses testwait::Until, it keeps wait.h and also includes testfiles.h. Namespaces that re-export Narrow with a using declaration switch to Utf8. The local wrapper in the language tests becomes a using declaration. Once nothing calls Narrow, it can probably be dropped from wait.h. A check worth keeping would pass a non-ASCII path to ReadReport and confirm the failure text carries it as UTF‑8.